In the address format grid, the palette and layout cells have a fixed width. Long field names, especially translated ones, get cut off with an ellipsis, and users have to hover over a cell to read its tooltip. Cells should be wide enough to show every field name in full.

Right now every cell in CAAddressFormatGridView is kWidth wide, a value taken from CAAddressFormatGrid::kCellWidth. sizeHint, cellRect, cellAt and the help-event hit test all use it directly, divide by it or multiply by it, and toolTipAt subtracts kTextInset from it. When a name is wider than kWidth minus kTextInset, shownText elides it, and the tooltip is the only way to read it. The fixed width does not depend on the font or the language, so clipping is expected whenever a label runs long. I'll measure the widest cellText over paletteRows, skipping negative entries, with the view's font metrics. I'll add kTextInset plus a small margin, never go below kWidth, and keep the result in m_cellWidth. It gets computed once in the constructor after setFont and before sizeHint sets the minimum size.

Each use of kWidth for geometry has to switch to m_cellWidth. If one is missed, hit testing and painting stop lining up. The paint and drag code probably need a check too. The width is computed once, so a later font change won't update it. A test should check that cellWidthFor is never narrower than kWidth, that with a long name no cell is elided and toolTipAt returns nothing, and that cellAt matches cellRect.